When the firmware tool is run with `--json` from a script or production line and fails before its command prints a result, the caller gets no JSON object at all. This happens when the program buffers cannot be allocated, when an exception escapes the command, or when standard output is unusable. Callers parsing the output cannot tell a failure from a crash.

Every `--json` run should end with exactly one object, shaped like that command's normal report and carrying the reason.

Separately, `--port` should accept only a plain port number from 1 to 256. `--baud` should accept only one of the rates the search itself tries, since the modules know no others.

Today `main` calls `command->run(choices)` directly, or calls it through `withProgramBuffers`, and turns the result into an exit status. Some failures never reach the command's own JSON printing. If `allocateProgramBuffers` fails, `withProgramBuffers` returns `ToolOutcome::Failed` silently. An exception thrown inside a command escapes `main` entirely. For a human at a console that is tolerable. For a script reading one JSON object from stdout, it means empty output and no way to tell what happened.

I'll put the guarantee in one place rather than in each command. A `runCommand` wrapper calls the command as before, inside a try. It catches `std::exception`, records its text and echoes an `ERROR:` line on stderr. The outcome then stays at its initial `Failed`. Afterwards, if the run wanted JSON and `toolConsole_jsonPrinted()` says nothing was printed, it prints a fallback object. Checking that flag rather than the outcome matters. A command that already printed its object and then threw, or that reported its own failure, must not produce a second object, because two objects break the "one object per run" contract the callers rely on.

The fallback has to look like what the command would have printed, so a parser need not special-case it. For a scan I pass an empty `ScanResult` to `scanJson` along with the reason. For `--all` I build an empty `updateAllReport` and attach the failure with `addFailure`. For a single update I fill an `UpdateOutcome` with the requested port and baud, the outcome and the error, then render it with `updateJson`. The reason travels in a file-level string. The buffer-allocation path sets it to a plain sentence, and the catch sets it to the exception text. If neither set it, the object says "ended without a result" rather than leaving the error empty.

Standard output itself can be the failure. Before running anything, a JSON run asks the console layer to keep stdout for the JSON. If that fails, the run reports it with `perror` and exits with the `Failed` status. Touching no port when the result cannot be delivered is better than updating a unit and losing the report.

For the options, `--port` currently reads into an int, checked with `CLI::Range(1, SCAN_HIGHEST_PORT)`. That accepts whatever CLI11's integer conversion accepts. I'll route it through `parsePortNumber`, now exposed from the port-detection code, so it shares the digits-only rule that `--ports` uses. `--baud` currently takes any positive number, but only the rates in `SEARCH_BAUD_RATES` mean anything to the modules. It should match one of them exactly as text, and the error should list them via `ratesTried(0)`. `--baud` keeps its `needs(port)` dependency. Both become string option functions that throw `CLI::ValidationError`, so CLI11 still reports them as usage errors.

Tests should pin several things. `--port 0`, `257`, `+5`, ` 5` and `0x5` are rejected. `--port 7` is accepted. `--baud` with a rate outside the list fails with the list in the message. A forced buffer-allocation failure under `--json` yields a single object with that reason, for the scan, single-update and `--all` shapes. A command that prints its own object and then throws still produces exactly one object. Anything else that prints JSON probably needs a look to make sure it goes through the console layer, so the printed flag is accurate.